The test sources are not laid out the way the project's clang-format style would lay them out. Long assertions run past the column limit. Wrapped continuations hang under odd alignment points, and one include block is out of order. As a result, running the formatter over the tests produces a pile of unrelated churn, and any formatting check fails. I want the test files to come out unchanged when clang-format is run over them. Deliberately hand-laid tables should keep their one-entry-per-line shape.

In this HTTP wire test, two spots disagree with clang-format. The first is the expected encoding of the POST request in the request-framing test. Its string-literal concatenation is aligned under the opening of the literal, right after `EXPECT_EQ(HttpWire::encodeRequest(post),`, which pushes the pieces far to the right. The formatter instead breaks after the first argument and stacks the three literal pieces under it, aligned just after the opening parenthesis of `EXPECT_EQ`. The second spot is the "chunked" entry in the response cases table. Its raw response literal shares a line with the case name and overruns the limit. The formatter would put the name alone and the response on the next line with `false` trailing, leaving `State::complete, 200, "Wikipedia"` on a third line.

I reformat both exactly as clang-format would rather than inventing my own wrapping. The goal is a file the formatter leaves untouched. The literals, the expected bytes and the case fields stay identical, so the tests assert the same things. The bytes of the encoded request are unchanged because adjacent literals concatenate the same regardless of line breaks.

The same sweep has to touch the other test files: overlong `EXPECT_EQ` calls, a streamed message after an assertion, a ternary, a chained call and an inline anonymous struct. In the HTTP session test the `DroppedConnects.h` include moves into alphabetical order. The `InitialTabCase` instantiation is one case a line by intent, so there I fence it with clang-format off/on and a comment explaining why, instead of letting cases get packed together. No test behaviour should change. The check is that the suites still pass and that the formatter reports nothing for these files.